The reply timeout is far too short when the connection goes through a tunnel, VPN or proxy. These complete TCP's handshake themselves, so the connect time can look near zero even when the real path takes a second. Until a reply has actually been timed, the timeout should allow RFC 6298's initial one second, or longer if the connect itself was slow. Otherwise replies are given up on early.

Today onConnected passes the elapsed connect time to m_roundTrip.addSample as if it were a full round trip. A 2 ms handshake answered by a nearby proxy therefore becomes SRTT 2, and replyTimeout drops to roughly BaseReplyTimeout. Without any sample, replyTimeout returns only BaseReplyTimeout and guardTime returns 0. I want to keep the connect time apart from the samples and use it only as a floor. Before the first reply, replyTimeout will be BaseReplyTimeout plus the larger of InitialRoundTrip (1000) and 3 times the connect time. That matches RFC 6298's R + 4·R/2 for a first measure R, and it stays capped at MaxReplyTimeout. guardTime will fall back to the connect time. Once a real sample arrives, the connect is ignored. Negative connect times clamp to 0.

The test table gets a connect field that defaults to 0 and is noted before any samples. It should pin down several cases. No sample gives Base+1000 and guard 0. A 2 ms connect still gives Base+1000, with guard 2. A 600 ms connect gives Base+1800, with guard 600. A 2000 ms connect followed by one 100 ms sample gives exactly the first-sample figures, which shows that the sample replaces the floor. The header comments need to describe the new fallback.